The loaded samples are six parallel global arrays plus a count and a last format. Every array must grow, shrink and be bounds-checked in step, or slots fall out of line. The readers reach into the settings and into those globals, so they cannot be exercised on a lone sample. Every curve keeps a full stored copy even when it equals the shown one, which doubles memory for long recordings. Each sample should be one value held in slot order, and reading a file should depend only on what it is given. Memory for long curves should shrink, and existing callers should keep working.

Today a slot is an index into aSampleFile, aSampleInfo, aSampleResult, aSampleCurve, aPeelPeaks and aSampleFormat, counted by an int16 nSampleCount. AddSampleSlot grows each array by one place, and SlotExists has to check the count and three of the array sizes separately. LoadCurveFile, ReadDataFileCurve and ReadTextExportCurve take a slot number and write into the globals. They take units from tSettings, and the binary reader also works out the yield and result points 0 to 2. That mixes file reading with analysis and makes the reader hard to test apart from the whole program state.

I want one LoadedSample struct holding file, format, info, result, curve and peaks, kept in a LoadedSampleSet. The set owns the vector and the last format, and slot validity becomes a single Has check. An invalid slot given to operator[] is a programming error and throws out_of_range, while Find returns nullptr for callers that tolerate a missing slot. Remove of an out-of-range slot does nothing. Clear resets the last format along with the samples. I could have kept the globals and wrapped them in helpers, but that would leave the same size-in-step invariant waiting to break.

To keep the many existing callers compiling with little churn, I keep their names as inline functions: nSampleCount(), aSampleFile(slot), aSampleInfo(slot), aSampleResult(slot) and aSampleCurve(slot), all forwarding to LoadedSamples(). Every call site using subscripts has to move to the call form, and the tests change the same way. Code that used aPeelPeaks or aSampleFormat has to reach the sample's Peaks and Format directly.

The readers become ReadBinarySample, ReadTextSample and the dispatching ReadSample. They take a LoadedSample& and explicit conditions: DisplayConditions carries units and test kind, and SampleReadConditions adds the starting text info, the language and an optional first kind. When firstKind is empty, the sample is the first one and its own kind decides. CurrentDisplayConditions and CurrentReadConditions build these from the settings for the usual path. The binary reader no longer computes the yield; it only sets the indices the file length gives, and the analysis does the rest. The text reader now also fails on a file with no point line, or whose column line names none of the five quantities, so a stray comma-separated file is not taken for an export. DisplayConverter moves into the header so that it can be built from an info record and conditions. That needs the strength formula from core/strength.h rather than the analysis side; the include elsewhere needs a look.

For memory, I add StoredInShown to SampleCurve. It is valid only when every stored point equals its shown point bit for bit in load, displacement and time, with strength and elongation at +0. That happens when a recorded sample is shown in its own units, and then Stored stays empty. Callers must go through StoredPoint, StoredPoints, SetStoredPoints and KeepStoredApart; anything that edits Shown alone must call KeepStoredApart first. A conversion by factor 1 may not keep the bits of a NaN, so a point with a NaN field must keep its stored copy. The curve arrays use an allocator whose resize leaves new places unwritten, since every point is written right after growth. ConvertPair and DerivePair do the divisions two points at a time and must give exactly what Convert gives.

Tests should pin down several things. StoredPoint must equal the original stored points in both modes, bit for bit, including negative zero and NaN inputs. KeepStoredApart must preserve the stored points once Shown is changed. ConvertPair and DerivePair must agree with Convert. Bounds checks should cover Has, Find, Remove and GetSamplePoint on missing slots. The text reader should reject files with no points and files with no recognised columns.